Gun muzzles and other stage objects hold a pointer to the whole game world screen just to find players, fire enemy bullets and log events. That ties them to the full screen class. They should depend only on the narrow world services they actually use, so they are easier to build and test apart.

Today GunPart keeps a GameWorldScreen* and reaches through it for everything. It calls GetNearestPlayer in DecideSuppressed and GetPlayer(3) in AngleToPlayer and AimFromParentToPlayer. Shoot uses GetEventLog and FireEnemyBullet. The header forward-declares GameWorldScreen, and the source includes the whole GameWorldScreen header. That is heavy coupling for a few lookups, and every enemy part inherits it. Sibling classes already take the same kind of pointer: TableGun, PlayerShip, PlayerBullet, StaticModelPart, WreckModel and the boss patterns. So I want to switch them together to a WorldServices interface that the screen provides.

In GunPart I'll swap the forward declaration, the composite-enemy constructor parameter and the world member. Player calls will go through Players() and bullet firing through Bullets(), which need the WorldPlayers and WorldBullets headers. GetEventLog stays on the services object. The null checks on world remain, so a gun whose world is null keeps the early returns it has now. Whatever creates composite-enemy guns probably still passes a GameWorldScreen*, so those callers need a look to make sure they hand over the services. A test should pin down that guns still aim at player 3, still suppress near a player, and still log and fire the same shots.